The liner screen tests still reach into the engine through terse one-letter members: e.c, e.m and e.g. They also read the loaded scenario through e.scn and the liner widgets through e.liner. The engine is being reorganised. Its state now lives under descriptive names: controls, window and globals. Subsystem state such as the scenario file and the liner widgets becomes separate parts that callers fetch by type. These tests need to follow that reorganisation and keep asserting exactly the same behaviour, so the liner screen stays covered while the engine's layout changes underneath it.

These tests check how the liner screen behaves. It opens over the tinted scene with entry zero shown, and the story waits while it is up. Choosing an entry swaps the text and the picture. Back returns to the scenario and label held in gLinerReturn, or restarts open.scn and clears its flags when there is no return key. A new game from the menu closes the screen. Picture failures leave the picture space empty. Today every assertion goes through e.c for controls, e.m for window flags such as mLinerMode, mTextWasVisible, mTextHidden and mShioriOpen, and e.g for globals such as gBackDC, gLinerReturn and gFlags. One test reads e.scn.Name() to confirm which scenario is loaded.

The engine is moving out of the old shell directory into kernel. It is also renaming those members to controls, window and globals. The liner implementation already reflects this. It reads e.controls and e.globals, and it reaches its widget state through e.Part<LinerWidgets>() instead of e.liner. The bookmark screen and its tests get the same treatment. Once the old names are gone, this test file no longer compiles, so it has to follow.

The edit is a mechanical rename. Every e.c becomes e.controls, every e.m becomes e.window, and every e.g becomes e.globals. The same applies to the g.engine-> forms. The scenario check becomes e.Part<ScenarioFile>().Name(). That lookup needs the script/scenario_file.h header, because the scenario is now a part fetched by type rather than a named member. I could keep short aliases in the engine to avoid touching the tests, but that would leave two spellings alive. It would also undercut the point of the descriptive names, so the tests should use the new ones directly.

I have to be careful not to change what any test asserts. The expected values stay as they are: entry texts, the picture's left of 328, top of 40 and its sizes, flag values, Ran sequences and pixel checks. The helper calls on LinerGame, such as ListState and TextState, stay as they are here. Those helpers probably reach into the liner widgets themselves, so they may need the same Part lookup in the shared test support, and I should check that. Several lines grow past the line limit with the longer names, such as the surface lists in the Back and New Game tests and the frame pixel comparisons. Those get rewrapped, and the streamed messages move onto continuation lines.

One subtle spot is the test that keeps both a const Engine& e and a mutable Engine& engine to call ComposeFrame. Only the member names inside it change. The const reference still works for reading controls, so nothing about constness needs rethinking. Likewise, Part<ScenarioFile>() is called on a non-const Engine in the Back test. If Part turns out to have only a non-const overload, that test still compiles.

No new behaviour needs pinning down. The existing suite is the check that the reorganisation preserved behaviour. If every test here passes unchanged in substance, the liner screen's opening, entry choice, back, new game and failure paths are intact. That includes the empty-list ScenarioError and the oversized-picture clipping. Passing also confirms that the test still finds the engine's state in its new places.